The test helper that answers modal dialogs is flaky on a busy machine. It answers a file dialog once and stops watching. If that first click lands before the dialog can act on it, for example while the dialog is still reading its folder, the dialog stays open and the test hangs for ever. The name can also fail to appear in the file name field when that field already has focus. The helper should keep answering the same dialog until it actually closes, so that GUI tests finish reliably under load.

Today Answer polls every 5 ms for QApplication::activeModalWidget(), casts it to D, and acts on it when it is visible. When not asked to answer every dialog, it stops the timer the moment it first acts. The trouble is that acting is not the same as being answered. A QFileDialog whose folder is still loading can swallow the click on Save or Open, and then nothing ever clicks again. There is a second gap: the active modal widget can briefly be a hidden modal widget sitting on top of the modal stack. In that moment the cast or the visibility check fails, even though our dialog is shown.

I want the one-shot mode to mean "answer the next dialog until it closes". So I keep a QPointer to the dialog last acted on, and I keep acting on each tick while that same dialog is still open. I stop only once something has been answered and either no dialog of type D is open or the open one is a different object. QPointer matters here because the dialog may be deleted after it closes, and comparing against a stale raw pointer would be wrong. To find the dialog I check the active modal widget first. Failing that, I scan the top-level widgets for a visible, modal D. The every mode keeps answering whatever appears, as before.

Acting repeatedly on the same dialog means the action must be idempotent. For FileDialogAnswer that mostly holds, but QFileDialog::selectFile does not overwrite the name line edit while that edit has focus. Whether it has focus yet depends on timing, so when the child named fileNameEdit is focused I set its text directly, as typing would. A test should pin down that a file dialog slow to accept is still answered and closes, and that `answered` becomes true. It should also check that a one-shot Answer does not go on to answer a second, later dialog.